When a reduced 128-bit numerator/denominator pair is too wide for the inline representation, the rational is first built in a temporary GMP value and only then moved into heap storage. That costs an extra GMP init, swap and clear on every such construction. The heap value should be built directly, with results unchanged.

Today `Small::from_reduced` falls back to `Big::from_reduced` when `n` doesn't fit inline or `d > kInlineMax`. That function fills an `MpqTemp` with `set_words` and hands it to `adopt`. `adopt` then allocates a `HeapMpq`, swaps the temporary into it and wraps the pointer in a `Rational` with `den_ = 0`. Any checks `adopt` makes before that swap are probably wasted here, because the caller already knows the value is too wide to be inline. The fix is to write the words straight into a `HeapMpq` and wrap it. I'll move the wrapping step of `adopt` into a small `owning(mpq_ptr)` helper so both paths share it. I'll also rename the Big function to `from_wide`, so it no longer shares a name with the Small one, and document its precondition.

That precondition matters. `set_words` writes raw limbs, so the input must already be reduced with `d > 0`. Otherwise the mpq isn't canonical. Using `HeapMpq` during the fill should still release the storage if anything goes wrong before `release()`. Tests should cover values just past the inline limits: a wide `n` with a small `d`, `d = kInlineMax + 1`, negative numerators, and Int128 extremes. They should check equality, sign and later arithmetic against known results.